The main menu has a "High Score" button, but it has no panel to show the stored record from doku/skor.ytl. The record's two numbers are also unnamed, so nothing says which one is the checkpoint count and which is the cash. Saving the record should be all-or-nothing, so that a failed write never leaves a broken or half-written score file.

Today the record is a 28-byte player name followed by an anonymous `int32_t values[2]`. `readHighScore` and `writeHighScore` are declared, but nothing states how they treat short, missing or failed files. The new menu switches on `menuPanel` and needs a high-score panel to draw at a given x and y. The name-entry frame now fills the record's two numbers from `raceClock` and its name from `nameEntry` on every frame, so the comment about "every won race" is also stale. I'm naming the two fields `checkPoints` and `cash` because the panel labels them "Check Point" and "Cash". Indexing `values[0]` and `values[1]` would hide that. The path, name size and 36-byte file size become constants, and a static_assert ties the struct to the file layout, so padding can't silently change it.

For reading, a short file fills only the front of the record and a missing file changes nothing, with no message either way. For writing, I want the bytes written to a temporary file beside the target, flushed, then renamed over it. On any failure it returns false and the old file stays untouched. Tests should cover a 36-byte little-endian round trip, the short-file and missing-file cases, and a failed write that leaves the previous file intact. I still need to confirm that `MAX_NAME_LENGTH` plus its terminator fits in 28 bytes.